FEC export of a large ledger builds up a huge amount of dirty data in the page cache and only pushes it to disk at the end, so the final close or flush stalls. The file's data should reach the disk steadily while later lines are still being generated.

GenerateFec already batches lines: ForEachFecLine appends each line to block, and once block reaches 1 << 16 bytes it goes out through WriteBytes and is cleared. That saves system calls. But the data then sits in the OS cache until the file is closed or the kernel decides to flush it. On a big export, that leaves a long stall at the end and a lot of memory pressure along the way. I don't want a full sync per block, because that would make generation wait on the disk. A non-blocking hint is better. Every 16 blocks I will call a new platform::StartWriteBack(fec) that asks the OS to begin writeback and then returns.

That helper needs its own header in platform/system and per-OS implementations. Where no such call exists it can probably do nothing. It also has to flush the QFile's own buffer before asking the OS to write. The tail block after the loop is left alone, since the close handles it. A test should check that output is byte-identical for small exports (fewer than 16 blocks, so no hint is issued) and for large ones.